The game's entry point is still a placeholder. It runs with a silent audio backend, so there is no music and there are no key sounds. If the start-up screen cannot be shown, it falls back to a "screens are being built" label. The game's Japanese text also depends on whatever default font Qt picks.

The program should start straight into the real start-up screen and use real sound. Kana and kanji should draw in a proper Japanese font, and the first window should not be held up by audio setup.

Right now main builds a `kd::SilentAudio` and hands it to `GameState`. If `nav.Show("frmStartUp")` fails, it pops up a throwaway `QLabel`. The screens are now registered through `RegisterAllScreens`, so that fallback and its `QLabel` include can go. I'll call `nav.Show` directly. The silence comes from the backend itself, so I'll swap in `kd::SdlAudio`, built from `kd::MediaFolder()`. That class already opens its device lazily on first use and treats any missing device, SoundFont or file as silence, so a machine without sound still runs.

Lazy opening alone isn't enough. The first `PlayMidi` or `InitSoundEffects` would open the device and the FluidSynth decoder right when a screen needs it, and that could stall the first window. Instead I'll show the splash first and then call `audio.Open()` from a short `QTimer::singleShot` on the app object. The audio outlives `app.exec()`, so capturing it by reference is fine. For text, I'll set an application-wide `QFont` of "Noto Sans CJK JP" with a SansSerif hint, and let fontconfig fall back to another CJK family when it's missing.

Tests can't easily cover main itself. The shell and menu tests use `TestApp`'s recording audio to pin the order of audio calls, such as `StopMidi` then `InitSoundEffects`. `SdlAudio` probably deserves its own check that a missing SoundFont or media folder means silence rather than a failure.